Loading a database ends with a pass over every loaded record to resolve references by hash, even though most records hold no pending references. On large databases this final walk costs load time for nothing. The wanted behaviour is that only the reference fields that actually hold pending hashes get resolved at the end of the load. References must still resolve correctly, whether they point to a record read earlier, one read later, or a hash no record has.

Right now, after LoadRecord has run for each record file, CDatabase::Load walks every handle in records and calls ResolveReferences on each resolvable CDataRecord. That has to visit every record and probably every field, just to find the few CDataField_Reference fields whose pendingHashes_ is non-empty. I'd rather have those fields report themselves. SetPendingHash already knows when a field gets its first pending hash, because pendingHashes_ is empty at that moment. So it can pass its handle to the database once. The database keeps the handle only while a load is in progress, behind a loadingRecords_ flag. Hashes set outside a load are then left alone, as they are today. At the end of the load I resolve only the noted fields and clear the list.

A record that fails to load may already have noted a field. Handles are never reused, so resolving with ResolveAnyState just yields null for a field that is gone, and I skip it. While I'm in the load path, I can also reserve records, recordObjects_ and recordsByHash up front to recordFileCount. The test should cover a forward reference, a backward reference, and an array holding an unknown hash. That unknown hash must come out as 0, and the stored handles must be checked without any resolving on the way.